The module watching and checking in serve mode only works on POSIX systems. It builds on stat's inode and nanosecond fields, pipe2 and close, so it cannot be built on Windows. Windows also locks a loaded module, so a rebuild cannot replace a module that a gauge process still holds. Serve mode should build and behave the same on Windows. A module change should still be noticed there. The gauge process should load modules from copies so the build can overwrite the originals. The check's findings should read cleanly even when the output ends lines with CRLF.

Today `ModuleWatch::Look` calls `stat` and builds its identity from `st_dev`, `st_ino`, `st_size` and `st_mtim`. `CheckModule` makes its pipe with `pipe2(…, O_CLOEXEC)`, hands `pipe[1]` to the child as both output and error, and then closes the ends with plain `close`. All of that is POSIX. `st_mtim` and `pipe2` don't exist on Windows, so this is what keeps the file from building there. The neighbouring gauge-process and supervisor code is already moving to the portable `Pipe`, `MakePipe`, `CloseDescriptor` and `kNoDescriptor` helpers in the child-process layer, so this file should use them too.

For `Look` on Windows I'll use `std::filesystem::file_size` and `last_write_time` with error codes. Any failure returns the empty identity, the same as a failed `stat`. There is no inode to report, so I'll pass 0 for device and inode and cast the write time's tick count into the time field. That misses a file swapped for another of the same size and time. A build always writes a new time, so I can accept that and will say so in a comment. I'll keep `stat` on POSIX rather than use `std::filesystem` everywhere, because the inode check there still catches a replaced file, and I don't want to lose that.

In `CheckModule` I'll wrap `MakePipe` in a try block and return "cannot start the check: " plus the error text, so the message matches the one for a failed start. There is a small bug to fix along the way. The old code closed `pipe[1]` right after starting the child. If `ReadToEnd` or `Wait` then threw, the catch closed it a second time. Now I'll close the write end by exchanging it with `kNoDescriptor`, so the catch's `CloseDescriptor(pipe.write)` does nothing. That relies on `CloseDescriptor` skipping the empty descriptor. The POSIX version checks `d >= 0`, and I should check the Windows version does the same. Separately, the child's output may end its lines with `\r\n`. So I'll drop a trailing `\r` from each line before matching ": FAIL ", ": CRASH" or the "panelhost:" prefix. Otherwise the stray carriage return would end up in the findings text.

The locking problem needs a new piece: a small object that copies the watched modules into a numbered folder under a root for each load. `Next` raises the generation count, creates the folder, copies each path in by file name with overwrite, and returns the folder. A failure to create the folder or copy a file throws an `Error` naming the path. I'll keep the previous generation, because during a restart the old gauge process may still have its copy open, and remove only the folder two generations back. A failed removal there is not worth failing a load over, so its error is ignored. The header needs `root_`, `paths_` and `generation_` declared. Whoever starts gauge processes also has to pass the folder from `Next` as the modules directory, which I still need to wire in and check.

Edge cases: `generation_` starts at zero, so the first two calls remove nothing. Two modules with the same file name in different directories would overwrite each other in the copy folder. That probably doesn't happen in practice, but it's worth noting.

Tests should pin down several things. `Look` must change after a file is rewritten with a new time. `Next` must produce folders 1, 2 and 3, with folder 1 gone after the third call, and contain copies of each module. A check whose tool prints CRLF lines must report its findings without carriage returns. A failure after the child starts must not close a descriptor twice.